The patcher's main window makes you pick the ROM with the Browse button. You cannot drag a .nds file from Explorer onto the window, and the program cannot start with a source path already filled in, for example when a ROM is dropped on the executable. Both should work. A dropped file should fill the source field exactly as typing it would, so the usual checks run. If several files are dropped, only the first one counts.

Today main_dialog is built with no arguments, and source_path starts empty. on_init copies source_path and destination_path into their edit fields. The only other way a path reaches the fields is on_browse, which sets the member and the field text from a file dialog. The window never calls DragAcceptFiles, so Explorer gets no drop target. I'll have the constructor take the initial source as a std::wstring and move it into source_path. on_init already shows that value, so a path given at startup appears with no extra step. Whatever builds the dialog probably passes the command-line argument, or an empty string, and that caller still needs a look.

For drops, I'll call DragAcceptFiles(self, TRUE) in on_init and handle WM_DROPFILES in on_message. There I set result to TRUE and return true, so the default handling doesn't also act on it. on_drop asks DragQueryFileW for the length of file 0. It fills a buffer of that length plus one and sets the field with SetDlgItemTextW only if the copy returns exactly that length. I write only the field and leave source_path alone, unlike on_browse. The text change then triggers the same field-change notification as typing, so the member, the checks and the Apply button update through one path and not a second one. DragFinish runs every time, including when the length is zero or the copy fails, so the handle is always released. Any extra dropped files are ignored without a message.

Tests should check that a source given at construction shows in the field at init. They should also check that a dropped file sets the field and runs the normal source validation, and that dropping several files keeps only the first.